The capture tool's video writer and capture start-up each report failure their own way. Some take a `std::string&` out-parameter, `captureBegin` takes a `const char**` that callers may pass as nullptr, and in some cases the caller checks a string's emptiness instead of a success flag. Every caller has to know which style a function uses and declare throwaway error variables. These calls should return success or failure together with the reason, in one shared form that callers can test and print directly. The messages users see on stderr and the exit codes must not change.

Today main declares a `std::string problem` for `videoOpen`, a `const char* error` for `captureBegin`, a `std::string videoError` that `videoAppendSound` and `videoAppendFrame` fill, and a `closeError` for `videoClose`. After the frame loop, whether to print "the video …: …" and set exitCode to 1 is decided by `!videoError.empty()`. The decision rests on whether a string is empty, not on whether a call failed. If an append ever failed and left the string empty, the loop would still break, but nothing would be reported and the exit code would stay 0. The test code and the frame-hashes tool repeat the `const char*` dance for `captureBegin`, and some tests pass nullptr.

The core/result.h header already gives `Status`, `Result<T>`, `success()` and `failure(...)`, and the video header is about to include it. So I'm moving the video writer to return `Status` from `videoOpen`, `videoAppendFrame`, `videoAppendSound` and `videoClose`, and `captureBegin` the same way. Inside the encoder, `encode`, `makeCodec` and `startCodec` become `Status` and `Result<...>` returns. I could keep out-parameters and only standardise their type, but that still leaves every caller declaring a variable the compiler can't require them to check. A returned value carries the reason and the outcome together.

In main, the one-shot calls use an if-with-initialiser: `if (const Status opened = videoOpen(...); !opened)`, then print `opened.message`. Each status stays scoped to its check. The loop is different, because the failure is discovered inside the loop and reported after it. So I keep a `Status videoWritten = success();` before the loop. Each append assigns to it and breaks when it is false, and after the loop `!videoWritten` drives the same message and exitCode. Starting from `success()` matters. When no video is requested, or the run writes nothing, the check after the loop must pass.

There is an edge case in the sound branch. The old code folded `end > begin && video.encoding != nullptr && !videoAppendSound(...)` into one condition. Now the append runs under the first two conditions, and only then do I assign and test. Frames follow the same pattern behind `video.encoding != nullptr`. The variable must only be overwritten by a call that actually ran, so a skipped append never resets an earlier failure. That is guaranteed here, because any failure breaks out immediately. At close, `videoClose` still frees everything even after an earlier failure, so its status is checked on its own. The `stat` for `videoBytes` still runs only on a successful close.

Other code has to follow. The no-FFmpeg fallback returns `failure(videoPathProblem(...))` from open, and from the two append stubs that never run. Its close returns `success()`. The frame-hashes tool and the capture tests switch to `Status begun = captureBegin(...)`, and the tests print `begun.message` on assertion. Places that passed nullptr just drop that argument. `captureBegin` itself needs converting as well, and I should look over other callers of these functions across the project.

A test should pin down that a failing `captureBegin` gives a false `Status` with a non-empty message. Once `captureBegin` succeeds, its `Status` should test true, which the existing capture tests already exercise. It's also worth checking that a video write failure still makes the tool exit with 1 and print "lumen-capture: the video <path>: <reason>" exactly as before.